The skew-label table for LFO shapes is one dense line with empty strings for some shapes. It is hard to tell which label belongs to which shape, and that makes mistakes likely when shapes are added or reordered. The table should be readable by shape, and the column comment on the sync-division table should describe its entries accurately.

`kSkewLabels` is a seven-entry array indexed by LFO shape, and `SkewLabel` returns an entry when the shape is in range against `kLfoShapeCount`, otherwise an empty string. Written on one line, the mapping is implicit. Nothing says the three empty strings belong to Sine, Random and Random Sqr, or that "Glide" is the SampleHold slot. I will split the initializer one entry per line and tag each entry with its shape name in a comment. The values and order stay exactly the same, so behaviour does not change. I prefer this to designated initializers or a separate enum-keyed structure, which would be heavier for a formatting fix.

The sync-division header comment reads like three columns, "label factor quarter notes", but each entry is a {label, factor} pair with the quarter-note count as a trailing comment. I will reword the header to match that layout. The shape names in my comments are probably how the shape enum orders them, but I should check it against the enum. If the enum order differs, the comments would mislead. No test is needed beyond confirming the build and that `SkewLabel` returns the same strings.